A drawing keeps its objects in one contiguous block. As it grows, every object already in it gets copied into a larger block, so adding gets more costly the bigger the drawing is. A label run that adds a huge number of texts to a large drawing suffers from this. Adding an object should cost the same at any drawing size and never move existing objects.

Today `Document` stores objects as a `std::vector<std::optional<ObjectData>>`, and `Objects()` hands that vector out. When the vector reallocates, every `ObjectData` is moved into the new block. Each object holds at least a path, so for a large drawing that is a lot of copying. It also means a pointer from `ObjectAt` goes stale after later adds. Reserving space ahead of time does not work, because the final count is unknown. What I want is block storage: a deque whose blocks stay where they are, so appending never touches existing elements. I'm using `boost::container::deque` because it lets me set the block size, here 1024 elements, and it keeps random access by position. A type alias, `ObjectSlots`, keeps the signatures readable.

`SpatialIndex` takes the object list in its constructor, so its header has to include the document header rather than forward-declare `ObjectData`. Its loop only uses `size()` and indexing, so it should compile unchanged, though the other users of `Objects()` still need a look. The test should add one object and keep its pointer, then add 100000 more. The pointer from `ObjectAt(0)` must be unchanged, a spatial query near the last object must find it, and the layer list must count all 100001.